The overlay position tests only cover the pure origin arithmetic. Nothing checks that the recording overlay panel itself behaves as a floating overlay. It should be frameless, stay on top, and never take focus or activate when shown. Nothing checks either that it moves to the configured position when the setting changes, whether it is shown or hidden, or that setting new content removes the old. These are user-visible guarantees: the overlay must not steal focus from the app being dictated into. Tests should pin them down against the real panel widget.

Today the overlay position test exercises `overlayPanelOrigin` with hand-built areas and sizes. It runs under `QTEST_GUILESS_MAIN`, so it can't create widgets at all. The real panel and its controller never appear in it. The window flags (frameless, stays-on-top, does-not-accept-focus) and the show-without-activating attribute could regress silently. The live reaction to the `overlayPosition` setting could too. A regression would only show up by hand, as the overlay grabbing focus or sitting in the wrong corner.

I'll switch the test to `QTEST_MAIN` so a QApplication exists. Then I'll build a `RecordingOverlayPanelController` over `TemporarySettings` and assert the flags and the attribute on `controller.panel()`. For placement, I won't re-derive coordinates. I'll compare `panel->pos()` to `overlayPanelOrigin` computed from the primary screen's available geometry and the panel's current size. That keeps the test tied to the already-tested arithmetic and doesn't depend on screen dimensions. I should probably confirm the controller really uses the primary screen's available geometry. The default, with the key unset, should be bottom, both before showing and after removing the key. After `showPanel` I walk every cell of `overlayPositionGrid()` and write each raw value through the store. Each write should move the panel at once, which checks the controller listens to settings changes rather than positioning only on show. `hidePanel` should leave it invisible.

The last case is content replacement. The panel should reparent new content to itself, and setting another widget should delete the previous one. A `QPointer` catches that cleanly. One open point is whether deletion is immediate or deferred. If the panel uses `deleteLater`, the null check would fail. I'll need to check how `setContent` disposes of the old widget. I also need the panel and controller headers, plus QGuiApplication and QScreen.